Converting a Rime dictionary into another format treats a share weight such as "98%" as if it were the count 98. In Rime, that number is a share among the readings of one text, not a frequency. Other formats have nothing like it, so the output carries weights that mean the wrong thing. For example, 的de gets weight 98, ranked against real counts.

Outside Rime, such lines should be written with no weight at all. The report should say how many weights could not be converted. Converting Rime into Rime should keep the shares exactly as written.

Right now the Rime body parser strips a trailing "%" from the weight field and hands the remaining number to wordAndCode as an ordinary weight. Everything downstream treats it like any other count. That includes countWeights, which probably feeds the scaling into the target's weight range. It also includes the single-threaded handle path and the batched work path, both of which pass e.weight and weightText to keep. So "的 de 98%" arrives in the target as weight 98, which is wrong: the share says nothing about how often the word occurs.

The parser change sets a percent flag on Entry when the "%" was present and a number parsed, and weight still holds N. That keeps the information available, and a Rime-to-Rime conversion, where m_sameFormat holds, can keep writing the text as it was. In the conversion run, one helper answers which weight this conversion sees: ownWeight returns nothing for a share unless source and target are the same format. A second helper, dropShare, clears weight and weightText on an entry about to be written and counts it.

I could simply have the parser drop the weight whenever "%" appears. But then Rime into Rime would lose the share, and the rime-to-rime test expects the input back byte for byte. So the decision belongs in the conversion run, which knows m_sameFormat.

countWeights has to use ownWeight in both its sequential and batch callbacks. Otherwise shares would still shape the weight statistics even though they are never written. The batch lambda now captures this for that.

In work, the parsed line has to become mutable so that dropShare can reset the entry. I also want the refusal check to run before the drop, so that a rejected line is neither counted nor altered. Only entries that actually reach keep get counted.

Since work runs on several threads, the counter is an atomic int64 incremented with relaxed ordering. Only the final total matters, and finish copies it into ConvertResult::unconvertibleWeights. convertReport adds a "权重无法换算：" line when that count is above zero.

One edge case concerns dedup. A share dropped before keep goes in without a weight. Two readings of one text, such as 的 de and 的 di, differ by code, so they stay distinct lines. A share merged with a duplicate still counts once per line written to keep, and I need to make sure the expected count in the tests matches that.

Tests should pin down several things. Libpinyin output from "98%"/"2%" lines should have no weights, while a plain count such as 5 survives. The count should be 2 with dedup both on and off, so both the sequential and batched paths are exercised, and the report should include its line. Rime into Rime should return the input unchanged with a count of 0. The existing Quillo expectation changes from "的de\t98" to an unweighted line, with three shares counted. The Debian round-trip test should treat shares as weightless and compare against the counted total.